Several widget property setters each repeat the same "skip if unchanged, store the value, repaint" logic by hand. In one panel class this logic sits in a private helper that no other widget can use. I want one shared way to do this so every setter behaves the same, with less duplicated code.

Right now TrsFlyOverButton::SetSpacing, SetMargin, SetLayout and SetTransparent each compare the new value with the member and return early if it matches. Otherwise they assign it and call update(). TQelPanel does the same through a private templated Store member, and that member only works inside that class. The logic is identical everywhere, so I'll move it into a free template that takes the widget, the field and the value. That puts it in the widget_support header, which will replace event_guard.h in the includes. Whatever event_guard.h provided needs to keep working from the new header, so I still have to check the other files that include it. A free function, rather than a base class or mixin, lets QWidget subclasses keep their current inheritance.

The template has to take the value as const T&, so bool, int and QColor all go through operator==. I need to watch for deduction conflicts when the argument type differs from the field type, but the layout setters pass int into int fields and that case is fine. A test should check two things. Setting a property to the value it already has must not schedule a repaint. Setting a different value must store it and trigger one update.